The router's request-forwarding path misbehaves when built with GCC 12. The compiler mishandles class-type temporaries in coroutines, both when they are passed by value into a coroutine and when they are built inside a co_await expression. The forwarding coroutines are full of both patterns: shared pointers and the slot lease passed by value into the tunnel, frames and awaitables built inline in co_await. The router must work correctly under GCC 12 with the same behaviour as today. The forwarding code should keep its current semantics while avoiding the patterns this compiler gets wrong.

Today `tunnel` takes its `std::shared_ptr<pool::NodePool>`, its `std::shared_ptr<RequestTrace>` and the `pool::SlotGuard` lease by value. `execute_handler` builds those arguments as temporaries right in the `co_await tunnel(...)` call, including a `std::get<pool::SlotGuard>(std::move(*admitted))`. Inside, the code keeps building class-type objects within co_await expressions. Examples are the `proto::SlotFrame` passed to `lease.send`, the awaitable from `lease.send` or `transfer.next_frame()` handed straight to `unless_peer_gone`, `pool->wait_for_slot(...)` inline, and `co_await asio::this_coro::executor` nested inside a constructor call for `BodyTask`.

GCC 12 gets the lifetime or copying of such temporaries wrong in coroutine frames. The pattern sits in every coroutine on the path, so I apply one rule throughout. Coroutines take class-type arguments by reference to named objects owned by the caller. Every class-type object built inside a co_await expression is first bound to a named local and then moved in. I'll put that rule in a comment above `tunnel` so the next person doesn't reintroduce it.

`tunnel` takes `pool` and `trace` as const references and `lease` as a non-const reference. `execute_handler` moves the SlotGuard out of `admitted` into a named local `lease`, resets `admitted`, and passes its own named `pool`, `trace` and `lease`. These all live in `execute_handler`'s frame and outlive the awaited call, so references are sound. `Transfer` still takes the lease by `std::move(lease)`, which moves out of the caller's object; nothing in `execute_handler` touches `lease` afterwards. I'm choosing references over keeping by-value parameters with named locals because the by-value parameter copy into the coroutine frame is itself part of what the compiler mishandles.

One behaviour changes. `tunnel` used to call `pool.reset()` once the response head was in, dropping its pool reference early. With a const reference that is impossible, and the caller's shared_ptr lives until `execute_handler` returns. The pool therefore stays referenced for the body relay. That should be harmless, but I'll confirm nothing relies on the earlier release. I also fetch the executor once into a named `executor` and reuse it for `bind_executor` and the `BodyTask`.

The same rule has to reach the helpers this file awaits through. `unless_peer_gone`'s inner `boxed` lambda takes the awaitable by reference and names both `||` operands. `Transfer::next_frame` drops its `recv_response_frame` call for named `receive` and `pump_.done()` awaitables raced with `||`. The body pump names its frames before `slot->send`. `select` names its awaitables. `BodyTask::stop` stops receiving inside the while condition. `response.finish()` gets an explicit named empty `Headers`. `recv_response_frame` in the pool probably becomes unused; that needs a look.

Tests should pin down the unchanged semantics, ideally run on a GCC 12 build. Cases to cover:
- A normal forward with a body relays status, headers and body to the end frame.
- A 503 from the node still triggers `cool_down`.
- A client disconnecting while queued, while the head is being sent, and while waiting for the first frame yields no answer, a "client_disconnected" release, and a stopped body task.
- A `DataLoss` status from the lease maps to an invalid-response error.
- A body that fails before the first frame surfaces its error.
- A successful body completion keeps waiting on the lease.